Several benchmark programs each keep their own identical copy of the helper that starts an offscreen Qt application before timing. I want that setup defined once and shared, so the copies cannot drift apart and new benchmarks can reuse it without pasting it again.

This benchmark file, which times the captured script built from pasted history, has its own ensureApplication in its anonymous namespace. It takes a static argc and argv named "tessaline_bench", and if there is no qApp it sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. At least three other benchmark files hold the same function word for word: the prompter one, the script editor one, and the queue one. I am going to move it into one shared header, benchapp.h, include that header here, and delete the local copy.

Because the callers keep using the same name, the call sites here do not need to change. The shared version has to keep the same behaviour: it sets the platform variable before constructing anything, and it creates the application only once. I still need to check that benchapp.h is reachable on every benchmark target's include path. A build of all the benchmarks is the real test here.